On X11 the skinned form comes out the wrong size: the skin grows it for its own frame while the window manager's frame is still there, so the new size is read as the framed window's. The form should grow only once that frame is gone, and the layout must stay right while it waits.

Today `attach` works out the grown size and records `growth_` right away. It then resizes the form (or fixes its size) straight after. On X11 the window manager drops its frame some time later, so that resize is read as one of the framed window. The fix hands the grown size to the skin window's settle step. That step applies the size once the frame is gone, or at once where there is none. `growth_` is set only just before the resize, through the callback, so `frameGrowth()` reports only growth that has actually happened.

That means `frameGrowth()` can now be asked for while the skin is attached but the form has not grown. `frmMain::outerSize` is also changing to subtract it whenever `Lustrane1` exists, with no check on `hostWindow()`. A default `QSize` is -1 x -1, and subtracting it would widen the reckoned size by a pixel each way. So `growth_` must start as 0 x 0, and the accessor's comment should say so. A test should pin down that `frameGrowth()` is 0 x 0 before attach and during the wait, and equals the grown size minus the old size after the size is applied.